The routines that mirror numpy code by hand keep repeating the same few steps: look up a numpy function and call it, take the slice `x[start:start+length]`, and run `out[f:f+len] += snd`. Each copy is a chance to get the order of operations or the error checks wrong. These steps should each exist once, behave the way the interpreter runs them, and be simple to reuse.

Today `make_clicks`, `pad_signal` and `stft` each call `np_attr` and then `call` as two separate steps. `frame_steps` and `make_ac_tempogram` each compute `end = add(start, win_len)` and then call `getslice`. The click loop spells out add, slice, getitem, iadd and setitem one after another. I plan to add `np_call`, `getslice_from` and `add_into` next to the existing helpers. `add_into` has to follow the interpreter's `o[a:a+n] += v`: it builds one slice object, reads that part, calls `iadd` on it, and stores the result back through the same slice. That way `__getitem__` and `__setitem__` see the same key, and an array's in-place add still returns the view that gets written back.

Each helper stops at the first failure and returns empty or false, so the error raised by the failing step is the one that comes through. `getslice_from` computes the end only once and hands off to `getslice`, so it keeps the "unsliceable" message. The callers in the other files then switch over to these helpers. Tests should check that click output matches numpy, including clicks that run past the end of the array. They should also check that a failing numpy lookup or a bad slice raises the same error as before.